The pre-pass keeps every attribute-repair edit for the whole document in memory, even when all edits stay inside their own tags and the caller only reads the last tag's edits as it goes. On large pages this list grows with the document for no benefit. While the pass stays local, memory should be bounded by the edits of one tag. The full, position-ordered edit list must still come out exactly as it does today whenever it is asked for, or once the pass stops being local (moves, cuts, erasures, extents).

Today `PrePass::Tag` runs `RepairAttributes` straight into `edits_`, then adds the "/" for empty elements and the "&nbsp;" before a closing span. `Item` remembers where the current tag's edits begin in `last_tag_edits_`, and `LastTagEdits` returns a subspan from there. Whatever else happens, tag cuts, span cuts and the moved content-type meta, edits are appended and then sliced back out with `resize(first_edit)`. So `edits_` holds every edit of every tag, and on a document that stays local from start to end, nothing ever needs more than the last tag's slice.

I want to keep the last tag's edits in a separate vector, `tag_edits_`, cleared in `Item`, and append to `edits_` only once the pass is recording. The per-tag work, meaning the attribute repairs, the slash and the "&nbsp;", moves into a const `TagEdits` that writes to a caller-given vector. That lets the same logic be run again. Every place that currently sets `local_ = false` calls a new `Record()` instead. The first time it is called, it rescans the text from the start with a fresh `DocumentScanner`, with repair recording off, and collects the edits of every start tag before the current tag's start. `Edits()` sets `recording_` and does the same over the whole text if recording never began, so a second call does not add them twice.

The rescan is correct because, before the first `Record`, no extent, cut or span cut exists. Every earlier start tag therefore contributed exactly its own `TagEdits` output to `edits_`, and end tags contributed nothing. The rescan has to walk the items the way the live pass does: skip plain text, skip runs of plain items after name or other tokens, ignore end tags. It stops at the first item whose start is at or past the limit, which leaves the current tag for the live path. I should check that `ItemStart` for a tag equals `TagStart`, since `Record` passes the latter as the limit. Passing `text_.size() + 1` from `Edits()` makes sure the last item is included.

I considered trimming `edits_` whenever the pass is local, or having callers take ownership. Both spread the bookkeeping around more than a one-time rescan does. The rescan costs a second scan of the prefix, but only once, and only on documents that stop being local or whose full edit list is asked for.

The branches need care. In the span-cut branch, `Record()` runs before `cut_span_` is set, and later tags inside the cut return early without appending, which matches the old truncation. A tag that becomes a cut hands a copy of its edits to `Cut` and not to `edits_`. The moved meta builds its replacement from the tag's own edits and never appends them. A tag that opens an extent records first and then falls through to the normal append at the end. `EndTag` and `EraseTag` call `Record()` too. `LastTagEdits` now simply returns `tag_edits_`, which is still in position order. The header comments and fields change to match.

Tests should check several things. A fully local document must give the same final `Edits()` as before, including the slash and "&nbsp;" edits. A document that turns non-local late, through a meta move, a prologue cut, a span cut or an extent, must also match, with no duplicates and no edits from inside cut spans. Calling `Edits()` twice must not double the list. `LastTagEdits` must still give each tag's edits and be empty after non-tag items.